The board can only be stepped back, forward or reset through the menu: there is no keyboard way to run 戻, 進 or 最初. A player reviewing a game has to reach for the menu on every step. Left, Right and Home should do exactly what 戻, 進 and 最初 do. The keys should appear beside those three items and no others. They should work when the window is pressed after a message box, and a key whose item is disabled should do nothing. Without this, going through a game move by move is slow and clumsy.

The window builds its menu from the entries table, and the actions REPLAY, AFTER and CANCEL run 戻, 進 and 最初 when triggered from the menu. As far as I can tell, none of them carries a shortcut. Any key handling the window does for itself, such as Escape, probably does not reach these commands. So the only way to step through a game is the menu. That cause still needs confirming where the actions are created.

I will give the three QActions QKeySequence shortcuts: Left for REPLAY, Right for AFTER and Home for CANCEL. I prefer this to adding key cases to the window's keyPressEvent. A shortcut on the action is shown beside the menu item for free. It fires through the same trigger path the menu uses, so the keys cannot drift from the menu's behaviour. It is also suppressed when the action is disabled. Hand-written key handling would have to re-check the enabled state and would show nothing in the menu. The mapping should live next to the entry names, probably in the menu entries table or where the window creates actions, so that every other item keeps an empty shortcut.

One edge case is focus. Keys arrive only when the window is active, and a message box may have left it inactive. The test therefore activates the window and waits with QTest::qWaitForWindowActive before each keyClick. This is how a player returns to the window before pressing. A second edge case is that 進 at the very start of a new game refuses with a box. That box must be answered, but only inside this test, so the answering QTimer is a local that dies with the test. A third is the disabled item: with AFTER disabled, Right must not produce that box at all.

The test first walks every entry from menu_entries(). It expects the three shortcuts on their items and an empty sequence everywhere else. It then starts a game, answering the START box, and plays two moves by clicking: 先手 from 9,7 to 9,6, and 後手 from 1,3 to 1,4. The board should then show -HU at 9,6, HU at 9,4 and an empty 1,3.

Next the test presses Left twice and expects the opening position: -HU at 9,7, an empty 9,6 and HU at 1,3. Pressing Right once should bring back only 先手's move, with -HU at 9,6, 1,7 empty and 9,4 empty. Through all of this, `seen` must still hold one box, which shows the keys ran 戻 and 進 as the menu does, without any prompt.

Home must then set up a new game, with the pawn back at 9,7 and 9,6 empty. Finally, Right with AFTER disabled must raise no box. After re-enabling AFTER, Right must raise exactly one, the refusal at the start of the game. I need QTimer and QTest included for this.